The simulator gives the same counts at any high voltage. That makes the working-point (plateau) measurement impossible to try against it. Users want a command-line option, `--plateau START-END[:SECONDARY]`, that gives the detector a plateau, rejects malformed values, and appears in the help.

In the simulator, countsFor takes only the scenario, the dish, the counted seconds and the set seconds, so the HV never affects the counts. I am adding a Plateau to Scenario: a knee start, a knee end and a secondary threshold. I am also giving countsFor main and secondary HV parameters that default to 0, so existing callers keep working. A plateau is optional, and without one the counts do not depend on the HV. The option is parsed as START-END with an optional :SECONDARY that defaults to 0. Making the threshold optional is simpler than adding a second flag.

The tests in this options file have to pin down the parsing. "600-900:450" and "600-900" must both be read correctly. Four values must be refused: a reversed knee such as "900-600", a lone number, a non-numeric threshold, and more than one colon. The parser requires exactly two knee parts, a start of at least 0, and an end strictly above the start. The help text must also mention --plateau.